When a Chroma publisher dies partway through a broadcast, we don't know that the channel recovers. We need to be sure of several things. The receiving side should keep the live status and the last colours it got. The channel should give back the slot the dead publisher held, even after more kills than the number of publishers it accepts at once. It should still hear the next publisher. And none of this should log chroma broadcast warnings. Crashed or killed effect processes are a real-world case, and a leaked slot would silently lock out later publishers.

Today the broadcast tests drive a live publisher and check things like malformed messages, but none of them kills a publisher process while it is sending. So nothing shows that the server side lets go of a client that vanished. If the channel only counts connected clients and never reclaims them on an abrupt disconnect, a handful of crashes would fill it up. After that the next publisher would be turned away, and the user would see stale colours with no explanation.

I want a test that makes this concrete, using the server's own limit rather than a hardcoded number. ChromaBroadcastServer::kMaxClients is that limit, so I include its header. The loop runs from zero up to and including kMaxClients, which is one more kill than the channel can hold at once. In each round I start the CHROMA_PUBLISHER helper in "effect" mode with a 5 ms frame against m_path. I wait until the provider's colours differ from what they were before, which proves that publisher was actually heard. Then I kill it and wait for it to finish.

After the loop, the provider must still report available, which is the live status surviving. A plain sendColors of five reds from m_publisher must then arrive, which shows the channel still hears new senders. A LogCapture around the whole run must hold no "chroma broadcast" lines. Waiting on a colour change, not on a fixed delay, keeps the test stable. If the channel leaks slots, a round of the loop is where it fails, because that round's publisher is never heard.